When the windowed game starts, the API begins listening before the window has opened. Today the world file is loaded only when the window starts up. A script that writes blocks or moves the player the moment the game listens can have those changes replaced by that load, so confirmed writes are lost. The world file should be loaded before the API answers anything. The load report and the save warnings should still reach the player's message log and stderr.

Right now Client::loadWorldAtStartUp does the start-up load inside the client. It asks worldFileExists, calls loadWorldFile only when that says yes, and then prints storage::saveWarnings to stderr by hand. Because it runs from Client::start, it runs after the server is already listening. Any script write that lands in that gap is overwritten by the loaded file. The fix is to do the load before the window exists. So I am pulling the exists-then-load step out into a free function in the world-file module. The windowed-mode setup can then call it on the GameState ahead of the client, collect the messages into a throwaway MessageLog, and hand them to the client as start-up lines. The client keeps its own path for later starts (after a quit, the page starts again), so both places share one function rather than two copies of the "only file-system errors are reported" logic.

While I'm here, saveWorldFile has its own try/catch around storage::saveLevel and its own couldNotSave text. Storage probably already offers, or should offer, a trySaveLevel that turns exceptions into a StorageResult, plus a shared couldNotSaveLine. Using those keeps every saver wording the failure the same way and lets me drop the exception include and the local helper. A test should start the game on an existing world, write a block and set the player position as soon as the listening line appears, and check that both survive into the saved file.